Saving a stage report can destroy someone else's file. On Linux the save swaps the new report into place and then checks the old file. If another program moves a file into the temporary name during that moment, or writes a new file at the report's name, our clean-up deletes that file and the user loses it. A second problem: one save's clean-up of leftover temporaries can delete the temporary of another save that is still running, only because it is old. A save that turns out wrong must lose nothing, and the message must say where a displaced file went.

Here is what the code does now. On Linux, `Temporary::replace` swaps the temporary's name with the report's name in one step. After the swap the old file sits under the temporary name, so it can be checked against the `FileIdentity` recorded earlier. That identity compares device, inode, size and `changed`, which is built from `st_ctim`. The destructor of `Temporary` unlinks `m_name` whenever it is set, without checking anything. `removeStaleTemporaries` unlinks every temporary it judges stale, and the only test is age.

This causes several failures. First, a rename updates ctime, so comparing `changed` cannot tell "someone renamed a file over it" apart from "we swapped it". Comparing `st_mtim` can, because a rename keeps it. So I want a `modified` field in `FileIdentity` and a `sameContent` check that ignores ctime. Second, when the check fails and the swap is undone, whatever sits under the temporary name is removed by the destructor. If a foreign file was renamed over that name, the user's file is deleted. The destructor must unlink only if the name still refers to our own inode. So `Temporary` needs to record its device and inode when it gets a name, and `ownsName()` must compare them with what the name holds now. Third, if a foreign file also took the report's name after the swap, swapping back would push it aside. It has to be renamed to a kept name (the test expects `Marble.txt.kept`) and reported through a `keptAs` value that carries up to `WriteResult`. `saveStageReport` then adds "; the file found in its place is kept as" plus the displayed name to the failure reason.

For the stale temporaries, I could simply raise the age threshold, but any threshold can be beaten by a slow save. A lock is better. Each save keeps a second descriptor open with an exclusive `flock` on its named temporary for as long as it runs, and the destructor closes it last. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, takes `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. It also unlinks only if `fstat` of the open file and `fstatat` of the name agree on device and inode, so that a name swapped in between is not removed. The lock has to be taken on both paths that give the temporary a name: `create` with a named file, and `replace` when an unnamed file is linked in.

The tests need a moment inside the swap. So `WriteHooks` gets an `afterSwap` callback, passed through `writeReportFile` to `replace`, which runs it right after the names are exchanged. In the test the callback finds the single `.kvt-*.tmp` file and then does one of three things. It appends to it ("edited in place"). It renames a thesis file over it ("swapped once"). Or it does that and also renames a letter over `Marble.txt` ("swapped twice"). Expected outcomes: with an in-place edit the original report is back with the notes appended. With one swap the thesis ends up as `Marble.txt`. With two swaps the thesis is `Marble.txt` and the letter is `Marble.txt.kept`. No temporary is left in any case, and the second message box shows the exact text, including the kept name wrapped in Fsi/Pdi. This only applies on Linux, so other systems skip the test.

The second test creates a temporary two minutes old and holds an exclusive `flock` on it. The first save must leave it in place. After the descriptor is closed, a second save must remove it, leaving only `Marble.txt`. Windows prevents removal of a file held open without sharing, so that test runs only on Unix.

Edge cases still to check: `failure()` needs the extra brace for the new field. Adding a member changes the defaulted `operator==` on `FileIdentity`, so every place that builds or compares identities probably needs a look. On Windows the new members are not used.